Storing a person's power flag for a terminal is slow during staff backups and uploads. Every call first looks up whether the assignment exists, then updates or inserts it. Usually the assignment already exists, so that lookup is wasted. Storing it should take one database statement in the common case.

Right now StorePowerFlag calls IsAssigned and then runs either an UPDATE or the insert from InsertAssignmentSql. That is two statements for every person, and a staff command handles many persons. Usually the pair already exists. So I can run the UPDATE first. If it succeeds and RowsAffected is 0, the pair is not assigned, and only then do I insert. This is the same pattern the Userinfo store is moving to. I am not using a database-level upsert, because UserPower has no unique key on (Userid, ClientNumber). Older databases may hold a pair twice, so the index being added for it cannot be unique.

One edge case: if the UPDATE fails, I must not fall through to the insert. Its error has to reach *error. Where a pair is stored twice, the UPDATE now sets both rows, which seems fine. A test should check three things. A new pair is inserted once with the flag. An existing pair is updated with no second row. A failing statement reports its error.